The trailing comments on the current-record fields of CsvLayout (latitude, longitude, height, fileGeoid, positionGiven) start at uneven columns. The block reads ragged and does not match what the project's formatter produces. Align them so the code stays consistent and formatter runs stay quiet.

The current-record members of CsvLayout each carry a trailing comment giving units or meaning. longitude and fileGeoid put theirs two spaces after the semicolon, latitude three. The height line, which has a long NaN initializer, and positionGiven push theirs further right. This looks like a formatter aligning comments within runs of consecutive lines, and the hand-edited lines have drifted out of step. No behaviour is involved: the types, initial values (0, quiet_NaN, false) and comment text all stay as they are.

I'll re-pad only the comment columns. latitude and longitude line up with the height comment. fileGeoid lines up with positionGiven, which keeps its spacing. Running the formatter over the whole file would also work, but it could touch unrelated lines, so I'm keeping the edit narrow. Nothing else needs to change. There is nothing for a test to pin down beyond the build still compiling and a formatter check passing.